This file and several others in the soak harness and the driver tests don't match the project's formatter settings. Includes are out of order, and some statements are wrapped at a narrower width than the configured column limit, while others run past it. A format check therefore flags them and fills reviews with whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The only problems in the car-faults file are layout. The two tools headers are included out of alphabetical order, with Unobserved.h ahead of Timeline.h. The dipWatched_ condition in startDip is split across three lines, though the formatter packs it into two at the wider limit. In checkDipRecovery, the snprintf call puts its long format string on the same line as the buffer arguments, which goes past the limit. I am not touching any logic. The condition keeps exactly the same terms in the same order, and the message text, format specifiers and arguments stay the same.

I will apply the formatter's result, not hand-edit, so the output is whatever the tool produces. The other affected files get the same treatment: the loop header in waitForCallsUnderWay, the check message in runCheck, the kTuneTroubles constant, and the trailing-comment alignment in the ReceiverView struct. Running the format check over the tree is probably the best way to catch any remaining files. No new test is needed. The existing soak and driver checks should pass unchanged, and the format check should come back clean, which is the real thing to confirm.